Alphabetic currency-code lookup must accept only real ASCII codes. A code spelled with look-alike letters should map to the unknown currency, not to a real one: Cyrillic or full-width letters, or letters whose Unicode upper case is ASCII (dotless i, long s, Kelvin sign). Otherwise a wrong string could pass as a valid currency.

The alphabetic lookup in H::currencyFromAlphaCode probably folds case before matching against the code table. If that folding follows Unicode rules and not plain ASCII rules, "ıNR" becomes "INR", "UſD" becomes "USD" and the Kelvin sign in "KES" becomes a K, so all of them would resolve to real currencies. The response-code helpers elsewhere already test that upper-casing is ASCII-only, and I want the currency lookup held to the same rule. The fix itself still needs a look at the lookup: it should upper-case only bytes a to z and compare bytes exactly.

The test I am writing runs a set of lookalikes and expects C::XXX for each: dotless i, long s, the Kelvin sign, Cyrillic Е, full-width "EUR", and "EÜR". A plain Cyrillic or full-width lookalike is different bytes and should already fail. The case-mapping letters are the real edge. Each failure prints the text so it is clear which one slipped through.